The report engine's shared types header lacks several option types that other parts need. Data sets need a way to say where their walk starts (first or current record) and where it ends (last, current, or a fixed count), and what kind a field is when a null is converted. Reports need a setting for how errors are surfaced: message box, nothing, or an exception. The preview window needs a button set, a zoom mode, and the print options for how pages go onto sheets and which pages print. Add these so the engine and options can use them by name.

Today the ReportTypes namespace holds only the restriction flags and the alignment enum. Both are registered with Q_ENUM_NS or Q_FLAG_NS and pulled into the enclosing scope with using declarations and using enum. Nothing here describes data set ranges, field kinds, error reporting, or the preview and print settings. Yet the error code is about to switch on EngineOptions()->NewSilentMode() and compare it against simMessageBoxes, simSilent and simReThrow. So those names have to exist here first, and other options will probably need the rest.

I'll follow the pattern the header already uses and not invent a new one. Each new enum goes inside ReportTypes with its Q_ENUM_NS, so it gets meta-object names for property streaming. Each also gets a using declaration and a using enum, so callers can write simSilent or pbPrint without qualifying it, just as they write baLeft now. I could put scoped enums elsewhere, but the existing code plainly expects unqualified enumerators. The qvxReportError switch depends on that.

The preview buttons form a set, so they follow TqvxRestrictions. They are individual bit values, wrapped with Q_DECLARE_FLAGS and registered with Q_FLAG_NS. The OR operators come from Q_DECLARE_OPERATORS_FOR_FLAGS, placed after the namespace closes. The set has to fit in two bytes, so every value stays at or below 0x4000 and each is a distinct single bit: print, load, save, export, zoom, find, outline, page setup, tools, edit, navigator, quick export, and then the three negative ones, pbNoClose, pbNoFullScreen and pbNoEmail. The range enums are split in two, begin and end, because reCount has no matching begin value.

Pulling this many enumerators into one scope risks name clashes. rbFirst, reLast, pmDefault, zmDefault, ppAll and the fft names are short prefixed identifiers, and they must not collide with anything already visible where this header is included. That still needs a look, along with the toolkit's own enums. pmDefault and zmDefault share a suffix but differ by prefix, so they do not clash with each other. The silent mode's first value is simMessageBoxes, so a value-initialised option defaults to message boxes. That matches the null-report fallback in qvxReportError.

Beyond the error switch, the engine options class needs a NewSilentMode accessor of the new type. Later data set and preview options will take the other enums. A test should check a few things. Each preview button value is one distinct bit and the combined set fits in 16 bits. The enum names round-trip through QMetaEnum, for example "simReThrow" to its value and back. And qvxReportError picks the right branch for each silent mode: with simReThrow it throws, and with simSilent it stays quiet.